The PFIR designer is unstable for small edits of the band edges. If the passband and stopband edges are moved by a millihertz, the design can land in a different local optimum of the 16-bit tap search, and the stopband attenuation jumps. A user who rounds an edge or types it again gets a noticeably different filter for no visible reason. Edges typed a fraction of a hertz apart should give practically the same design, within about half a decibel of attenuation. The passband ripple must still respect the requested limit at the edges the user asked for.

Today DesignPfirRounded takes the normalised edges from EdgesOf, which is the requested hertz divided by the PFIR input rate, and uses them as they are. It designs Remez and Kaiser taps at those edges, and Evaluate quantises and scores the taps there. Any sub-hertz change in passHz or stopHz becomes a slightly different real-valued design. The search over 16-bit taps that follows is local, so a tiny shift in its starting point can send it to a different optimum and change the attenuation by more than the difference between the edges would justify.

My fix is to snap the edges onto a fixed grid before designing: a fraction 2^-20 of the input rate, about 50 Hz at 50 MHz. The passband edge is rounded up and the stopband edge down, so the design band never gets narrower than the request. Nearby requests then share the same design edges and the same search. I prefer this to making the search itself more robust, such as adding restarts or a wider neighbourhood. That would cost time and still not guarantee identical results. The figures, including the ripple check, must still be computed at the exact edges asked, so candidates need scoring at both. For that reason I split quantisation out of Evaluate into a Rounded helper that takes the taps and an Edges, and add FiguresAt. Edges moves above its first use.

There are edge cases. Snapping may collapse a narrow transition band, or push the stopband edge to zero. If the snapped passNorm is not above zero, or stopNorm is not above passNorm, I fall back to the exact edges. A passband edge that already lies on the grid stays where it is, because the ceiling is a no-op there.

The test should cover a spread of modes, CIC and FIR decimations, odd and even lengths, and ripples. It should include a very narrow transition (0.48 to 0.52), a large CIC decimation (1024), and a case whose passband edge already sits on the grid. For each case it shifts both edges by 0 and ±1 mHz, and asserts three things: the design is ok, the ripple at the asked edges stays within rippleDb, and the attenuations span no more than 0.5 dB.